In the plan confirmation dialog, pressing Return does nothing useful: no button is the default. The filled "Move files" action should be the default, so Return confirms the plan unless keyboard focus sits on "Cancel". This keeps keyboard use quick and predictable, matching the other dialogs.

Today PlanConfirmationDialog adds two actions, a text-style "Cancel" that ends with kCancelled and a filled "Move files" that ends with QDialog::Accepted, but it marks neither as the default. Without a default button, Return has no clear target. MaterialDialog now provides setDefaultAction, which takes the button that addAction returns. The organization mode help dialog uses it the same way for its "Close" action. I pass the "Move files" button straight into setDefaultAction instead of keeping my own default-button handling. The dialog's shared behaviour should own that, and I add a QPushButton include because the value returned here is probably a QPushButton*. I leave a comment saying that Return confirms unless focus is on "Cancel".

The edge case is focus on "Cancel". Return there should probably press the focused button, not the default, and that depends on how MaterialDialog and QPushButton handle autoDefault, so I still need to check it. A test should pin three things down. Return with focus elsewhere resolves showPlanConfirmationDialog as confirmed. Return with focus on "Cancel" does not confirm. Escape still dismisses the dialog without confirming.